The scripted test engine falls short of the real engine in two ways. First, its cookie store gives one Cookie header for every address, so tests cannot model cookies that belong to one host and not another. Second, stopping a load on it only clears the loading flag, so the client never hears that the load ended. The real engine reports a stopped or interrupted load as stopped. Because of this, the progress proxy and the progress bar cannot be tested for loads that end without finishing or failing. Both gaps need closing so tests match what users actually see.

Today ScriptedEngine keeps a single shared cookie header in the ScriptedCookies struct. answerCookies records the queried URL, then either calls the callback with that header or, while holding, stores the bare callback. releaseHeldCookieAnswers then calls every held callback with the same header. Nothing looks at the URL beyond recording it. For loads, stopLoading is an inline override that just sets loading_ to false. So a client waiting for an end to the load never gets engineDidStartLoad's counterpart, and there is no way to script an interruption by the engine itself, such as a file it won't show.

For cookies I'll add a byHost map keyed by lower-cased host, set through a new static setCookieHeaderForHost. A helper cookieHeaderFor parses the URL with foundation::URL::parse and looks up the lower-cased host. If the URL doesn't parse or the host has no entry, it falls back to the every-address header. Keying on host only means any port matches, which the header comment promises. Held answers have to remember their URL now, so held becomes a vector of address/callback pairs. The answer is worked out at release time rather than at query time. That means a header set while an answer is held is the one it gets, the same way the shared header already behaves. resetCookies probably also needs to clear byHost, and I still need to check that.

For stopping, I'll add stopLoad to mirror finishLoad and failLoad. It clears loading_ and calls client_->engineDidStopLoad(). That lets tests script an engine-side interruption. stopLoading moves out of the header and only calls stopLoad when loading_ is set, so stopping an idle engine tells the client nothing, as on the real engine. The WebEngineClient interface needs engineDidStopLoad, and the web view needs to forward it as a stop. I'll check whether that exists elsewhere.

Tests should pin down several things. The progress proxy reports 0, then the last progress value, then 1 exactly once for finish, fail, interrupt and stop. The delegate hears "stop" rather than a failure. Late ends after that report nothing, and the next load starts again from 0. Container tests should check that the bar fades out and the network indicator clears on both stop paths. Cookie tests should check per-host lookup ignoring case and port, the fallback for other hosts, and held answers resolving per URL.